On Windows the TLS modules, and any other module Tradewire loads by a bare name, are found by the loader's default search order. That order includes the current folder and the folders on PATH, so a DLL of the right name placed in whatever folder the terminal happens to be running in can end up loaded into the terminal. Modules named without a path should come only from Tradewire.dll's own folder, the program's folder or the system folder. A full path should still be used exactly as given. A failed load must still never pop up an error box.

Today `LoadWide` hands the name straight to `LoadLibraryW`. It wraps the call in `SetErrorMode` so that a missing module does not raise a dialog. A bare name such as `libssl-3-x64.dll` therefore goes through the standard search, which looks at the current folder and PATH. The planned test's setup shows the risk: a folder holding `ssleay32.dll` and `libeay32.dll`, the first names tried, would win over the OpenSSL 3 pair sitting next to the program. There is a second problem. `SetErrorMode` is process-wide and Tradewire runs inside someone else's process, so for the length of the call every thread in the terminal has its error mode changed.

The obvious fixes all reach beyond Tradewire. `SetDefaultDllDirectories` or `SetDllDirectory` would restrict the search, but they change how the whole host process loads DLLs, and that is not ours to decide. `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` on the bare name comes closer, but "application dir" means the executable's folder. Tradewire.dll may sit somewhere else, and that is where a shipped OpenSSL pair most likely lives.

So I build the candidate list myself and load each candidate by its full path. The folders, in order, are the folder of the module containing this code, then the executable's, then the system folder. I find the first with `GetModuleHandleExW` using `FROM_ADDRESS` on a local function and `UNCHANGED_REFCOUNT`, so no reference leaks. Each candidate goes through `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. That means libssl's own import of libcrypto resolves from libssl's folder or System32, not from the default order. Both flags apply to this one call only. `DLL_LOAD_DIR` requires an absolute path, and I always pass one. I also switch to `SetThreadErrorMode` so only the loading thread's error mode is touched.

There are several edge cases. An empty name returns null at once. A name that is already absolute, meaning a drive letter with a colon and a separator, or two leading separators for UNC and device paths, is passed through unchanged. Either slash counts as a separator. `GetModuleFileNameW` returns the buffer size when it truncates, so I treat `length < size` as success and otherwise double the buffer, stopping at the long-path limit of 32768 characters. Any failure yields an empty folder, which is skipped. The library and the program often share a folder, so I drop duplicates with a case-insensitive compare; otherwise a failed load would simply be retried. `GetSystemDirectoryW` gets the same length checks. Every folder ends in a backslash so that plain concatenation works.

The header comment of the module loader has to say this: on Windows only these three folders are searched, never the current folder or PATH; absolute paths are used as given; other platforms keep their system loader. The Windows test file also needs `ModuleLoader.h` and a temporary-folder helper. That helper probably already exists for the capture-file tests, but it still needs a look.

The test should place fake modules under the first names tried in a temporary folder that is not the program's folder. It should make that folder current, call `ModuleLoader::LoadTlsModules`, and assert that both handles resolve through `GetModuleFileNameW` to the OpenSSL 3 pair beside the program, compared case-insensitively. After that it should confirm that a TLS connection still works with what was loaded. The test should also restore the previous current folder when it ends.